The parsing of folder content files, of the cross-reference file's first line and of single tool files is tangled up with reading files from disk. The line-ending handling and the first-line extraction therefore cannot be tested without real files. Make these parsing steps work on in-memory text and bytes so they can be checked directly, with the current behaviour unchanged.

Right now ReadFolderContent reads the file's characters and then normalises the line ends inline. CR LF becomes LF and a lone CR becomes LF. It splits on LF and drops the last empty element when the text ends with a newline, and only then hands the lines to ParseFolderContent. TMaskinForm::LookUpCrossReference does its own byte slicing: it takes everything up to the first '\n', or the whole buffer if there is none, and chops a trailing '\r'. ReadSingleToolFile mixes reading, deleting the file and decoding the lines. None of that can be tested without touching the file system.

I'll pull each pure step into its own function. ParseFolderContentText does the text normalisation, CrossReferenceFirstLine does the byte slicing, and ParseSingleToolLines does the line decoding. Each is declared in its header, and the readers keep their signatures and just delegate. I'll keep the folder normalisation on a local copy, since the input is const. Tests should pin down a few cases. Mixed CR LF, LF and CR text should split into the same lines. A trailing newline should not add an empty line, and the header line is still skipped. The cross-reference first line should come out without its line end whether it ends in LF or CR LF, and the whole buffer should come back when there is no '\n'. An empty buffer should give an empty line.